Oversized PictureBox sizes are handled badly. Asking for a box bigger than any drawing surface may be is silently clamped, and Move may shift the position even when the new size is refused. Such a size should raise "Out of memory" (7) and leave the box exactly as it was. AutoSize and BorderStyle should fail the same way.

Today Resize clamps each outer dimension to between 0 and 16384. It writes outer_width_ and outer_height_ first and then resizes the window, so a huge request quietly becomes some other size. Move rejects negative sizes with InvalidValue (380). But it stores left_ and top_ before calling Resize, so a later failure would leave a half-applied move. SetBorderStyle changes border_style_ before resizing, and SetAutoSize sets auto_size_ before fitting the picture. Both would be left inconsistent if Resize threw.

My plan is to have Resize work out the client size from the requested outer size and border. It checks that against limits::SurfaceSizeAllowed and throws kOutOfMemory before anything is touched, instead of clamping. Move calls Resize first and only then stores the position. SetBorderStyle restores the previous style if Resize throws. SetAutoSize fits the picture before setting the flag, and I factor that fitting into FitTo so other callers can probably reuse it. I will note the 380/7 behaviour in the header comments. Tests should check that Move, SetBorderStyle and SetAutoSize with an oversized size raise 7 and leave position, size, border and AutoSize unchanged, and that negative sizes still raise 380.